When a day's schedule is printed to a PDF and the planner data turns out to be broken partway through, for example a planner file whose table lacks an hour field, the print stops with part of the schedule already drawn. We should never leave a half-finished PDF in the file the user chose. The failure should be logged as a warning that names the day and the cause, and the data error should still reach the caller. It should not appear as a printer failure message. Separately, the suggested save location should always be a folder that exists.

Today `PrintDaySchedule` finds the day's record before it enters its try block. It moves to the first record, finds the day by `DayCriteria(key)`, returns if nothing matches, then sets the dialog parent and the proposed file name `Quorvale-<key>.pdf`. Only the drawing sits inside the try. Reading a field by name can fail while the schedule is being drawn, and a file with the hour column dropped is enough to cause that. By then the printer has already asked for a file and written part of the page, so the user can end up with a PDF that holds half a day.

I want one place that covers the whole job, so I am moving the recordset lookup and the printer setup inside the try. The catch side then needs to handle a `RecordsetError` differently from a printer failure. It should discard the document in progress so nothing is left at the chosen path. It should log a warning that mentions the schedule of the day, that it was not printed, and the database's own message, which names the missing column. Then it should rethrow. I will check whether the existing catch does any of this. I expect it needs a separate clause, because printer failures go through the desktop's failure message and a data error should not. Showing it as "printing failed" would send the user looking at the printer. I also considered catching only around the hour-field reads, but that would miss a failure in the lookup itself and would still leave the abort-and-discard step to handle elsewhere.

The early return on `NoMatch()` now sits inside the try. That is harmless, because nothing has been opened at that point. It is the same for an empty database. The order is the key thing to watch: the file dialog is answered before the failing read, so discarding must remove a file the printer already created or truncated, not just skip a final flush.

In `Printer::ProposedPath` the folder comes from the device's previous output file name, then the documents location, then the home directory. If any of these names a folder that no longer exists, the dialog proposes a path nobody can save to. I am adding an existence check at each fallback step, so a vanished previous folder falls through to documents, and a missing documents folder falls through to home.

For tests, I am adding a case that creates a day with entries at 9 and 20 and drops column `p5` through `SqliteDb` in read-write mode. It then refreshes `data1` and prints with `saveAs` set. The test should expect the warning matching the day key and `p5`, expect `RecordsetError` to escape, and check three things: one file proposal was made, no PDF exists, and the desktop recorded no failures.

The existing `noPrinterAsksForAFile` test reads the real documents location, so its result depends on the machine. I will point `XDG_CONFIG_HOME` at a temporary `user-dirs.dirs` that sets documents to a fresh folder, restore the variable with a scope guard, and assert the exact proposed path. The test should also check that cancelling leaves that folder empty.